The pictures test is too weak for oversized catalogue entries. Any picture larger than the drawing limit passes as long as its aspect ratio roughly matches. It should also fail when a picture is not scaled down to exactly the limit on its longer side, or when its proportions drift by more than a pixel's rounding.

The test EveryCataloguedNameResolvesAtItsNominalSize walks every catalogued name. When the nominal size fits within Pictures::maxDrawnSide, it demands exact bounds. Otherwise it only compares aspect ratios within 0.01. That lets a downscale to the wrong size slip through, say one too small or one whose longer side overshoots the limit. A ratio tolerance also scales badly: for thin pictures, 0.01 of ratio can mean several pixels or less than one, depending on orientation.

So for the oversized branch I check that the larger of width and height equals maxDrawnSide exactly. Then I check the height against the nominal height scaled by image width over nominal width, within 1.0. That puts the tolerance in pixels, matching the rounding the scaler has to do. The branch now needs braces around two checks. The non-empty pixel check stays as it is. The new device-sections header is still empty and doesn't affect this test.